When a form moves to a monitor with a different DPI, the horizontally scrolling list box keeps its old font and bounds. Its scroll extent stays sized for the old DPI, so long lines are clipped or scroll too far. It should be laid out again at the new DPI, with an extent that matches.

Right now THListBox::TextExtent measures each line and pads it with GetSystemMetrics(SM_CXHSCROLL) and a fixed 25 pixels. Both of those ignore the DPI the form currently has. MaxExtent is built up as items are added, probably in AddItem, and is never recomputed after that. Other controls are getting a Relayout(bounds, font) override so the form can move them and give them a new font after a DPI change. The horizontal list box needs one too. Its extent depends on the font and on the padding, so a new font leaves the old value wrong.

I'll take the scroll-bar width from Owner().SystemMetric and scale the 25 with Owner().Scale. In Relayout I call TListBox::Relayout first, so the new font is in place before I measure. Then I reset MaxExtent, take the largest TextExtent over lines_, and send LB_SETHORIZONTALEXTENT. I rebuild from zero rather than keep the old maximum, because a move to a lower DPI should let the extent shrink. This relies on TextExtent measuring with the control's current font, which still needs checking. A test should move the form between a 96 and a 192 DPI monitor and check that the extent follows the longest line each way.